The checksum unit tests keep their own private helper for capturing what the runtime prints to its output descriptor. Other test files need the same capture, and copying it into each one invites drift and duplicated pipe handling. Output capture should come from a single shared place that all unit tests use, and the checksum tests should rely on it with no change in what they assert.

Right now this file defines a local PipeCapture struct. Its constructor opens a pipe, saves platform::output_fd(), and points the runtime's output at the pipe's write end. Its take() restores the saved descriptor, closes the write end, reads the read end to EOF into a string, and closes it. Only HmacRefusesNonDigestMethods uses it, to check that hmac with crc32, tcp, adler32 or hash prints "The selected algorithm doesn't support HMAC calculation\n" and returns a zero-size digest. Capturing runtime output is plainly not specific to checksums, so I'm moving the helper into a shared test header, tests/unit/output_capture.h, as test::OutputCapture, and deleting the local copy here.

The shared class must keep the same contract. Construction redirects output, and take() restores the previous descriptor and closes the write end before reading, so the read finds EOF and does not block. It returns everything written in between. Ideally the destructor also restores the descriptor when take() is never called, but that behaviour still needs checking in the header. The pipe(), close() and read() calls now live in the header, so the includes in this file may be trimmed later, once I've confirmed nothing else here needs them. The existing HMAC test already checks the exact captured string on each loop iteration, which is what the shared helper has to keep passing.